When a view shows its first report, its viewport is painted twice. The scroll range it is told before the first paint is reckoned from estimated line heights. The paint then lays out the visible lines for real, the range changes, and the viewport is painted again. A book read first does the same. So does a text report whose drawing block on the first screen becomes a picture right after reading. The range told before the first paint should already be the one it settles on, so the report is painted once and nothing flickers.

Today SendSizeNews, if its timer is active, stops the timer, emits documentSizeChanged with documentSize() and then emits update(). That size still rests on estimated heights for every block. Only the paint calls Ensure on the visible blocks and gives them real heights, which changes the document size, restarts the size news and brings a second paint with a new scroll range. The layout does not know how tall the view is. SetViewTop receives a height but uses it only to judge upWithin, and does not store it.

I will store the height as m_viewHeight in SetViewTop. A new LayOutScreen walks the blocks from m_tops.Find(max(0, m_viewTop − Margin())) down while Top(n) is at most m_viewTop + m_viewHeight, and calls Ensure on each. For a table it jumps to the table's last block, so the whole table is laid out once. It calls Update first and returns early when no view follows (m_viewTop < 0), when the height is not positive, or when there are no blocks. It ends with Trim(since), with since set to m_clock + 1, so that laying out ahead does not keep more blocks resident than the usual bound allows. This is probably what Trim's clock argument is for, and I still need to check how it counts. Laying out inside SendSizeNews seems better than trying to estimate more closely. Estimates cannot match real line heights or pictures. The paint would lay out exactly these blocks anyway, so doing it earlier costs nothing extra.

There is a feedback loop to handle. Telling the size can make a scroll bar appear, which narrows the viewport and text, and the screen then has to be laid out again. So SendSizeNews runs up to 3 rounds while m_sizeNews is still active. Each round lays out the screen, stops the timer and emits the size. The cap prevents oscillation if the bar keeps toggling. To keep m_viewHeight current, a small ScreenHeightWatch filter on the viewport calls SetViewTop with the bar value and the viewport height on every Resize event. It holds the edit in a QPointer in case the edit goes away first. Its parent is the layout, so the document's ownership of the layout cleans it up.

Outside this file, the header gets the new member and the LayOutScreen declaration. RunScripts should call SendSizeNews after inserting pictures, so the view learns of their height before it paints them.

The test should re-enable the disabled painted-once test and run three cases, each in a fresh view: a text report, a book, and a text report with a DXF drawing block made into a picture by RunScripts. For each, the settled maximum should equal the one told, and there should be exactly one paint, at that range.